A recording that stops before its WAV header is finalised leaves a data chunk whose size promises more bytes than the file holds. Sometimes the size is a placeholder such as 0xFFFFFFFF. Today the data file service refuses such files outright, so every value already written is lost. Instead, opening such a file should give the complete 16-bit values that are actually present, and the reported count should match. A trailing half value is ignored. Only files missing their chunk headers, or holding no whole value at all, should still be refused.

Today OpenReadFile treats a data chunk whose declared size runs past the end of the file as corrupt. The "dataPastEnd" and "hugeData" cases expect no values, and the cut-file test expects every truncated copy of a valid file to be refused. The comment there says why: the data chunk header promises 6 bytes, so anything shorter fails. That is too strict for a run that was cut off. The header carries the intended size, not the written one, but the bytes that did land are good data. A data size smaller than the file is already handled, with "dataShorterThanFile" still giving one value, so only the overlong direction needs to change.

I plan to take the smaller of the declared size and the bytes left after the chunk header. I will then round that down to whole 2-byte values. Rejecting odd lengths is the alternative, but it would throw away good values because of one torn sample. I will do the clamp by comparing the declared size against the remaining length, not by adding the size to an offset. With 0xFFFFFFFF, the addition could wrap and pass a bounds check. If no whole value remains, the file is still refused. Files cut inside the RIFF, format or data chunk headers are refused as before, because those headers are needed to know what the values are.

The tests should pin down three things. First, a declared size of 20 over 6 data bytes gives 1, 2, 3. Second, over 5 bytes it gives 1, 2, with the half value dropped. Third, 0xFFFFFFFF gives all three. The cut-file loop should check every prefix length of a valid file. The data values start 6 bytes before the end. A prefix opens only when it holds at least one whole value, and then count and the values returned by a later request both equal that number. That ties the reported count to what reading actually yields.